Callers can drop the result of URL parsing or query percent-encoding without any compiler warning. That lets an unparsable URL or an invalid UTF-8 string go unnoticed. The compiler should flag any call that ignores these results, in line with other optional-returning helpers.

`URL::fromString` and `percentEncodeQueryAllowed` both return a `std::optional`, and the empty optional is the only sign of failure. `fromString` returns nothing when libcurl refuses the text, and the encoder returns nothing when the input is not valid UTF-8. If a caller writes either call as a bare statement, the failure disappears and nothing warns about it. Elsewhere in the project the same kind of optional-returning parsers, such as `httpStatusCode`, `contentRangeStart` and the new `contentRangeTotal`, are being marked `[[nodiscard]]`, and the new `writeAll` carries it too. Log and progress code now cast its result to void on purpose. So I am adding the same attribute to these two declarations.

I leave `fileURL` alone. It returns a plain `URL` and has no failure to lose. The attribute changes only warnings, not behaviour, so no runtime test is needed. Any existing call site that discards the result probably still needs a look. Each one should either use the value or cast to void with a reason.